When parallel checks are enabled, every tick with more than one account spins up the parallel path. That happens even when only one account, or none, is due. Most ticks are like that, so threads get started for no benefit. A tick with at most one due account should do its work on the pass's own thread, and no more workers should run than there are due accounts.

Today PassOne goes sequential only when parallel is at most one or there is at most one account. Otherwise it calls ParallelPassOne with the full parallel count, whether any account is due or not. In the common case of a single due account, workers are set up just to run one check. I'll first count how many items are due using Wanted. If that count is at most one, I take SequentialPassOne. Otherwise I call the parallel path with min(parallel, due). This is simpler than teaching ParallelPassOne to skip idle workers. Wanted may throw, so each call goes in a try block that logs through log::Caught and counts that account as not due. Wanted then runs once here and probably again inside the chosen pass. That is likely cheap, but I should check whether it has side effects.

The test should have two accounts with different intervals and parallel checks set to 4. After advancing two minutes, only the short-interval account should be due. It should be checked exactly once more, and its CheckMail should record the test thread's id. The fake connector needs a field that stores the thread of its last check.